When the user picks a runtime folder in the "JRE not found" dialog, the conversion of the shell's folder to a file-system path depends on an extended shell call with a very large buffer. It also lives privately inside the dialog code, so it cannot be tested on its own. I want the conversion to use the plain, long-standing shell call with a MAX_PATH buffer. A path that may have been silently cut by the shell must still never be taken as the pick. The conversion should be reachable from outside the dialog code so tests can cover it.

Today `browseForRuntimeFolder` hands the picked item list to a helper, `folderPath`, in the anonymous namespace. It allocates a 32768-character buffer and calls `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT`. It trims the result at the first null and rejects an empty path or one of `MAX_PATH` characters or more. The idea is that with room to spare the shell returns a long path whole, so it can be refused rather than mistaken for a cut. That relies on the Ex variant, which is probably not available on every shell the launcher targets. Because the helper is private, nothing outside the file can exercise it either.

I'll switch to `SHGetPathFromIDListW` into a `MAX_PATH` buffer. The plain call offers no way to ask for more room. So I have to assume the worst case: a shell that cuts an overlong path to its first `MAX_PATH - 1` characters. Such a cut fills the buffer completely, so the check becomes `length >= MAX_PATH - 1`, alongside the empty check. This now also rejects a genuine path of exactly `MAX_PATH - 1` characters, which the old code accepted. That loss is harmless. A folder that long could never hold a library the launcher finds, since "bin\server\jvm.dll" appended to it would no longer fit. The result is assigned with the measured length, and `folder` is left untouched on failure.

The helper becomes a declared function, `folderPathOf`, in the header. `shlobj.h` moves there so `PCIDLIST_ABSOLUTE` is known. The large-buffer constant goes away. The header comment should say that a path without room to spare counts as no pick. Tests should pin down three things: a virtual folder with no file-system path gives false, a short real folder comes back unchanged, and a path at the boundary length is refused.